The headless notes daemon doesn't remember which "Events" folder the notes on disk were last in step with. If the notes folder is swapped, remounted elsewhere, or replaced, a sync could treat every note as deleted. The daemon should keep that memory in its state directory so a foreign folder is refused, not synced.

The headless vault opener builds a HeadlessNotesSync from the VaultToOpen request with the root key, location, notes folder and key-set time, and no options. The daemon now passes its state directory through the request. HeadlessNotesSync::Options has a slot for a file that keeps the remembered folder identity, which NoteSync uses through its FolderMemory in checkIdentity. All this opener has to do is fill that slot. When a state directory is present, I set folderMemoryFile to a fixed file name inside it. When none is given, the options stay empty and nothing is kept, which matches how the option describes itself. I name the file once, as a constant in the anonymous namespace, so the daemon's state layout has one spelling of it.

I'm not introducing another config path, because the daemon already owns the state directory. A test should open a vault through headlessVaultOpener with and without a stateDirectory. It should then check that the memory file appears in that directory after a pass, and that no file is kept when there is no directory.